Loading and saving a settings page is slow on large pages. For each row of a section table, the engine looks up the row's controls by object name. Every lookup searches the whole widget tree below the page's roots, and a single row can need several lookups. On a page with many rows and many widgets, load, save and the missing-control check therefore cost roughly rows times widgets. I want these operations to be noticeably faster. Every row must still resolve to exactly the same control it does today, including when names repeat across roots or nesting levels.

Today `findControl(roots, name)` resolves each name by searching the roots in order, and probably goes down to `findChild` each time. `resolveControls` calls it once for each required name and then again for the first, second and help controls. `bindObject` calls it for object rows. `noteShownValues` resolves every saveable row again after the load walk, `writeRows` does the same for save, and `missingControls` repeats it for each name. None of these searches share work, so every row walks the page.

My plan is to walk the tree once per operation, gather every named widget into a hash, and answer lookups from that. The main thing to get right is matching the current resolution order when names are duplicated. The first root that holds a name wins. Within a root, the nearer level wins, because `QObject::findChild` looks at a parent's direct children before it recurses into any of them. So the gathering walk first records all of a parent's children and only then descends into each child. It records only the first widget seen for a name, and it visits roots in list order. I also record the root itself. I need to check that `findControl` matches a root's own name too; if it doesn't, recording the root would change results. Non-widget objects are not recorded, but the walk still descends through them, as `findChild<QWidget*>` would.

The index lives only for the length of one call, built at the top of `load`, `writeRows` and `missingControls`, and passed down in place of `roots`. I could cache it on the page across calls instead, but widgets can be created, renamed or destroyed between calls, and keeping a long-lived cache correct isn't worth it. Per-call construction already removes the rows-times-widgets cost.

Even within one load, the `afterLoad` hooks run between rows and could delete or add widgets. So I store the entries as `QPointer`. A control destroyed since the walk then reads as null, and the lookup falls back to a fresh `findControl`, as does a name the walk never gathered. That keeps a missing or vanished name behaving exactly as before, and a widget added after the walk is still found by the fallback. One case I can't fully cover cheaply is a hook adding a new widget under an already indexed name that `findChild` would have reached first. I believe that doesn't happen, but it is worth checking the hooks. The `const char *` overload of `find` keeps the old null-name behaviour, returning nothing for a null name, which `bindObject` and `resolveControls` rely on for optional controls.

The signatures of `resolveControls`, `bindObject` and `noteShownValues` change to take the index. The public `load`, save and `missingControls` entry points keep taking the root list, so callers don't change. The benchmark harness should build its window before timing starts, so that the first iteration doesn't absorb the page construction.

Tests should pin down that resolution is unchanged. A name present in two roots resolves to the first root's widget. A name present at two depths under one root resolves to the shallower one. A name present under two siblings resolves in child order. A name unknown to the page is still reported by `missingControls`. A control deleted after the index is built is looked up afresh and not returned as a dangling pointer. The benchmark should show load and save time no longer growing with rows times widgets.